Several source and test files no longer match the project's formatting rules. A few long lines run past the column limit, and one include block is out of alphabetical order. Bring the code back in line with the formatter so format checks pass and reviews show only real changes, without changing behaviour.

In this file, two lines are too long. The first is the `subControlRect` call in `comboWidthForItems`, which builds `field` from `QStyle::SC_ComboBoxEditField`. The second is the constructor line of `ComboWidthWatch`, which carries its whole initializer list. Both sit above the width the formatter now enforces. The same kind of overlong line appears in the combo and group-box tests, the `applyCovers` and `CVolumePanel` declarations, and `CHoverPoint::tipPlate`. One test file also has `QTabWidget` and `QTemporaryDir` sorted before `QStyle`. The code likely drifted, or the limit was tightened.

I want the formatter's own output, not hand-wrapping. For the field call, that means breaking after the `=`. For the constructor, the initializer list moves to its own line starting with `:`. Nothing semantic changes, so no new test is needed. Running the format check over these files should come back clean, and the existing combo-width and slope tests should pass unchanged.